The CLI command sources each define their own translation-context constant under one shared name. When those sources are compiled together as one unit, probably in a unity or jumbo build, the names collide and the build fails. Each command needs to build cleanly alongside the others, with its translations unchanged.

Right now this records command declares `kContext = "RecordsCommand"` and passes it to `Translate` inside the `text` lambda in `WriteText`. The library and stats commands also declare a `kContext`, each with its own value. These probably sit in anonymous namespaces. That keeps them apart in separate translation units, but once the sources are merged into one unit the anonymous namespaces combine and `kContext` is defined more than once. I could wrap each command in its own named namespace, but that reshuffles more code than needed. Giving each constant a file-specific name, `kRecordsContext` here, is the smallest fix.

The string value must stay "RecordsCommand". The `QT_TRANSLATE_NOOP("RecordsCommand", ...)` literals are what lupdate extracts, and runtime lookups must match them. The library and stats files need the same rename, and any other command still using `kContext` needs a look. A test should build the commands together and confirm the translated headers still resolve.